The drawing window ignores the pull-down menus that plug-ins add. A plug-in can load a menu group with popups such as "MORVEK", with items like "Place a coupling..." and a help item, but nothing appears on the window's menu bar, so users have to type the commands by hand. The plug-in's compiled help has nowhere to show either. The window should show each plug-in popup after its own File, View and Help menus. Choosing an item should run its macro as if it were typed. Help topics should open in a viewer where links between pages work.

Today the window builds its own menus in buildMenus and nothing else. Plug-in menus go into mvk::ui::HostMenus, which keeps menu groups with their popups and a bar() list of entries. The Qt window never reads that registry, so a loaded group changes nothing on screen. The window also has no override of showHelp. A plug-in that asks for a help topic, such as the KAZHELP command, therefore has no viewer to open it in.

For the menus, I tell HostMenus that the host's own menus are "File", "View" and "Help" through setHostMenus. I also register a change listener that rebuilds the plug-in menus, so the plug-in popups sit after the host's. A plug-in may load before the window exists, so I rebuild once right away in the constructor as well. rebuildPluginMenus removes and deletes the QMenus from the last pass and keeps them in pluginMenus_. It then walks bar(), skips entries whose group is negative (probably the host's own slots), and adds a QMenu for each plug-in popup. A recursive AddMenuItems turns separators into separators and submenus into nested menus. Grayed items become disabled actions. Each other item is an action that calls runMacro with its macro. I use deleteLater rather than delete because the listener may fire while a menu action is still being handled. In the destructor I clear the listener and the host menus so the registry never calls back into a dead window.

runMacro passes the macro to mvk::ui::splitMenuMacro. If the macro starts by cancelling and a command is waiting at a prompt other than "\nCommand: ", I answer with Cancel first. Each line is then fed through answer as typed input. An empty entry, which stands for "\\", stops the loop so the user answers the rest. I considered reusing runCommand, but it cancels and runs one line, and macros need the "^C^C" check and several lines.

For help, showHelp creates a dialog on first use, kept in helpDialog_. It holds a QTextBrowser subclass that serves the "help:" scheme from loadResource by calling mvk::ui::readHelpTopic on the current compiled help file. If reading fails, the error is shown as a paragraph. I could just set the html that was passed in, but relative links like "placing.htm" would then resolve to nothing. Setting the source to "help:" plus the topic makes links resolve against that page, so I set the source and ignore the html argument. setFile updates the file on each call, because a different plug-in may point to a different file. The window title follows documentTitle, both on sourceChanged and right after setSource.

The header needs a few additions: the showHelp override, runMacro, rebuildPluginMenus, and the pluginMenus_, helpDialog_ and helpBrowser_ members. It also needs the pluginMenus() and helpViewer() getters so tests and the screenshot tool can reach them. The source file needs includes for help.h and menus.h.

The test should check the menu bar. It should have four entries, with the third "&Help" and the fourth the plug-in's "&MORVEK". The plug-in menu should have four actions, with a separator second. Triggering the first item should queue "MORVEK" at "Command: " and start placement, whose prompt shows the Korean insertion point. Triggering the fourth item should queue "KAZHELP". Running it should open a visible viewer titled "About MORVEK". Following "placing.htm" from that page should show "Placing a coupling", with text that includes "Press Shift".